The in-process quantiser wastes work on repeated passes over the same file. To tell whether a picture already has few colours, it parses the PNG again, even though the decoded pixels are already in hand. The lossless choice recompresses a candidate's quantised file on every call and always runs to a final answer, even when a quick leaning would do. Both are slow on large pictures. The answers should not change, only the time they take.

Today FewColoursReason takes only the input bytes and parses the PNG to decide. ChooseLossless caches the input's recompressed sizes through an optional LosslessSizes pointer, but it keeps nothing for the quantised side, so each call repeats that work. It also always settles the choice. The caller holds the decoded RGBA and now builds candidates that carry their own sizes, so both gaps can be closed. For the colour check I add HasFewColours, which takes the input and its RGBA. It reads the IHDR fields at their fixed offsets. A palette file, or a header that does not look right, still goes to FewColoursReason. Anything other than 8-bit, non-interlaced RGB or RGBA answers false right away. Otherwise a small hash set counts distinct pixels, skipping runs of the same value, and stops once it passes 256. Only when the count stays at 256 or fewer does it fall back to FewColoursReason. The answer then always matches FewColoursReason(input).has_value().

For ChooseLossless I add a quantised_sizes pointer and an estimate_only flag. The flag returns with settled false when the quick estimate is not decisive; keep_input then holds its leaning. The caller can ask again with the same size structs to finish. Tests should pin down three things. First, HasFewColours agrees with FewColoursReason across colour types, depths and interlacing. Second, the 256 versus 257 colour boundary. Third, a two-step choice gives the same result as a single full call.